The bits_rays MPI test builds its own long mpirun command line, with the settings for local, oversubscribed, root-allowed runs written into the test. Other MPI program tests, such as the upcoming ones for split flux-mode runs, need the same invocation. It should be defined once and shared, so the copies cannot drift apart.

Right now the test MpiRunsWriteTheSameFileForAnyProcessCount defines a local mpirun string. It carries the OMPI environment variables that allow running as root and oversubscribing, plus --oversubscribe, plm_rsh_agent false, btl self,vader,tcp, and the loopback-only btl_tcp_if_include and oob_tcp_if_include. bits_modes is gaining a --split mode that bits_modes_mpi hands out to processes, so its tests will probably need exactly this command too. Copying the string again would let the two copies drift when one of them gets fixed.

I move the string into the shared test helper header as run_program::mpirun, next to have(), with a comment on what it is for. The test then binds a const reference to it, so the rest of the test body stays as it is. The text of the command does not change. It is only regrouped, with oob_tcp_if_include on its own line. So the existing test should still behave the same, including its GTEST_SKIP when mpirun is missing.